The ODT reader loses merged table cells. When a cell says it spans several columns or rows, the reader keeps only its content and drops the span. It also skips every covered cell entirely, so the cells after a horizontal merge slide left into the wrong columns, and short rows get padded in the wrong places. Tables with merged headers or grouped rows come out scrambled.

Reading an ODT table should keep each cell's column and row span, so every cell stays under its own column. Malformed or contradictory span declarations should still yield a sensible table rather than a broken one.

Right now `row_cells` walks a row's children and only looks at `table-cell` elements. It never reads `table:number-columns-spanned` or `table:number-rows-spanned`, and it passes over `covered-table-cell` as if it were not there. `table_block` then sets the column count to the longest row's cell count and pads every shorter row at its end, up to the remaining `padding_cells_left` budget. That is the cause. A two-column span followed by its covered cell turns into one narrow cell plus padding at the row's end. A cell further along then lands one column to the left. Any cell standing below a vertical span also moves left, because the covered cell that held its place is gone.

My plan is to keep every element of a row, covered ones included, together with the spans it declares, and to resolve the spans in a separate pass over each group. I will parse the spans strictly with `from_chars`. Only a positive whole number counts; an empty, non-numeric, zero, or partly numeric value means 1, since a bad attribute should not enlarge a cell. The column count becomes the length of the longest row measured in elements, covered ones included. In ODT each element stands for one grid column, so that gives the real width.

I will resolve the header rows and the body rows separately, because a row span should not reach across that boundary. A row span is clipped to the rows left in its group. A cell's column span only takes covered cells that follow it directly, up to the number it declares, and only covered cells not already held by a span from above. For each column I keep a record of the span holding it: the row it ends before, where the spanning cell sits in the output, and its starting column and width. A covered cell in a held column is simply absorbed.

The awkward case is a real cell showing up where a span from above should continue. I end that span at the current row by setting its `row_span` to the number of rows it actually covered and releasing all of its columns. The covered cells this row had already skipped for it, from the span's first column up to this cell, become empty cells so that later cells keep their positions. A covered cell that no span claims also becomes an empty cell. Because each element is visited once and each held column is marked once when its span starts and once when it ends, the pass stays linear.

Padding now has to allow for spans. A row whose cells include a vertical span from above, or a wide cell, is not short just because it has fewer cell objects than there are columns. I will rely on the shared grid helpers in `ast/table_grid.hpp` (`CellGrid`, `free_columns`) to tell how many columns each row leaves free. I am assuming they lay cells out by their spans and respect section boundaries through `end_section`, but that still needs a check. The `padding_cells_left` cap stays as it is. The docx reader and both writers seem to be moving to the same helpers, so the approach should line up with theirs.

Tests should pin down several cases:
- a cell spanning two columns followed by its covered cell reads as one cell with `col_span` 2;
- a two-row span with a covered cell below it gives `row_span` 2, and the cells after it stay in their columns;
- a stray covered cell becomes an empty cell;
- a declared span larger than the covered cells present, or than the rows left in the header, is clipped;
- a real cell that interrupts a vertical span cuts that span short and turns the earlier covered cells into empty cells;
- span values like "0", "abc" or "2x" are read as 1;
- padding is added only where columns are really free.